When a page answers with a redirect, the worker lets libcurl follow it all the way to the final page. So a hop to another server skips that server's robots.txt and its pause between requests, and the scheduler never sees the hops. Each hop of an ordinary download should instead go back to the scheduler and be checked and paused like any URL, with the page still credited to the URL first asked. A robots.txt may keep following its own redirects. A user name and password should reach only the origin the chain started on.

Today, when a header line carries a followed redirect status with a Location, OnHeaderLine calls NoteRedirect and returns. libcurl then chases the Location inside the same exchange. m_hops and m_redirectLoop record the trail, and RedirectedUrl reads the final address from CURLINFO_EFFECTIVE_URL. The scheduler only ever gets the last answer. It cannot check the intermediate servers against their robots rules or apply their pauses, and that is the gap I want to close.

I will add a FollowRedirects switch to the request. libcurl gets CURLOPT_FOLLOWLOCATION only when it is set. The caller sets it only for a robots.txt, because those hops need no rules of their own. For every other download, a redirect header sets m_redirect instead of calling NoteRedirect. After curl_easy_perform, TakeRedirect reads CURLINFO_REDIRECT_URL, which libcurl already resolves against the requested address. It strips any user info from it and stores it in m_redirectTo with the failure cleared. If no target can be read, the failure is BadAnswer. EndOfWork passes the target to the slot through a new EndNotice argument. The scheduler then puts the hop at the front of the queue, or fails the download when the scheme is not http(s) or the hop count passes MaxRedirects. I could have kept libcurl following and vetoed hops from a callback. But the hop then could not wait for its server's robots.txt or pause, so handing it back is the honest fit.

The redirect's own body never matters, but I still want the connection to stay reusable. So OnBodyData must accept body bytes while m_redirect is set, even though GateResponse never ran and m_gated is false. The early !m_gated check therefore moves below the redirect branch. That branch counts the bytes and keeps reading only while m_bytesRead is at most kMaxReserve, so a huge redirect page is cut off. If the deadline passes during that drain, I must not record TimedOut: the redirect target is already known, and the post-perform m_redirect branch takes it whatever the transfer code was.

Credentials need care once hops become separate requests. A hop's Url is the Location, so MaySendCredentials would compare the wrong origin. I will add ChainStart to the request: empty for a first request, otherwise the URL the chain began with. MaySendCredentials will judge the origin by ChainStart when it is set. ApplyChainCredentials will set CURLOPT_USERNAME and CURLOPT_PASSWORD from the user info in ChainStart, but only when the hop lands back on that origin. TakeRedirect's stripping of user info keeps a Location's own login from travelling further than the first request allows. RedirectedUrl becomes a const member. For a hop it returns m_request.Url, since that is the page's address after the redirects before it.

Per-attempt state must reset cleanly. ResetAttempt clears m_redirect, so a 401 retry or the next attempt starts fresh, and ResetOutcome clears m_redirectTo. The header needs the new member declarations, and the slot's EndNotice must accept the redirect string. Both StepSlot and FinishReceived still need a look for any path that treats a non-empty RedirectTo as success.

Tests should pin down several cases. A 301 for an ordinary page ends with RedirectTo set to the resolved absolute target, no failure, and no body delivered. A robots.txt behind a redirect still arrives through libcurl. A Location with user info is returned without it. Credentials from ChainStart are sent on a hop back to the start origin and withheld on a hop elsewhere. A short redirect body is drained, while one longer than kMaxReserve stops reading and still yields the target. A deadline hit while draining does not turn into TimedOut.